The command-line client cannot tell what the module reported. It does not know when a picture request is refused (no picture, or video off) or when the module sends an error report with a code, and it gets event reports only as decoded text lines. It should get these reports as data and each raw event frame, so it can act on them and exit accordingly. The GUI's behaviour must stay unchanged.

In LinkCore, the picture packet handler turns kind 0xA into a placeholder show plus a replay click, and kind 0xB into `emsg_ = kVideoOff` with `pictcnt_` stopped. OnErrorReport maps the code byte to an `emsg_` text. OnEventReport decodes the frame and hands only the clipped text line to `Memo2Add`. A view that prints nothing, like the CLI's, gets none of this in a usable form. Parsing the message strings back would depend on the language setting, so I'd rather have the core tell the view directly. The view interface gets `NoteModuleReport` and `NoteEventFrame` with empty default bodies, so the GUI view ignores them and needs no change.

The calls go next to the existing handling, so the old behaviour keeps its order. The error report is only noted when the code byte is present. An empty report still changes nothing, and 0xCC is passed through so the CLI can decide what it means. The event frame is noted before its line is added. Tests should check that each refusal kind and each error code produce exactly one report with the right kind and code, and that an empty error payload produces none.